The trace view and its companion windows still live in the app layer, and they reach the main frame through a global accessor whose storage and setter are defined inside the program's run code. That keeps views tied to app. The view code, along with the frame-services accessor it depends on, should live in the views area so views no longer pull in the application layer.

Right now Program.cpp holds the file-static s_frame pointer and defines both FrameServices() and SetFrameServices(). TraceView and its sibling windows include the app-side FrameServices header to get at the frame. So anything built from the views code has to link against Program.cpp, and moving TraceView into views would break that link. The clean cut is to move the header into views and give it its own source file there that owns the pointer and both functions. Program.cpp then only includes the views header and keeps calling the setter. Its FrameServicesScope still clears the pointer when the run loop ends, whichever way it exits.

Every include of the old app path has to be updated. That covers Program.cpp, the header that pulls in AppModule and the core types, the program tests, and the moved view files. The build lists need the new source in the views library and the old one dropped. I also need to check that no remaining app file defines these symbols a second time, or the link fails. The existing program tests should keep passing. They should confirm that FrameServices() returns null again after RunProgram returns.